Reading a recorded exchange log means picking the right parameter sets: either one fixed set for the whole log (ECU.ini, the OBD descriptions) or sets that follow the log's identification blocks. Today that logic lives privately inside the converter's source file. Logs now get a companion file of per-pair times, and the scanner's writer now reports each completed value with its raw bytes. Other code that wants per-pair values, such as a timed export, must read logs exactly the way the text conversion does. The logic should be shared so every consumer reads logs the same way, and today's conversion output must stay exactly as it is.

Two helper classes sit in this file's anonymous namespace. TLogParams either wraps a fixed TListParams in one TRequestIndex, or starts from the built-in set and, through ForUnit, builds a new set for each distinct unit. A unit is keyed by unit type, supplier, diag index and variant letter, and a unit seen before gets its cached index back. Earlier sets are kept alive on purpose, because the writer's texts were made from their records. TLogConversion wires a TLogScanner and a TLogTextWriter together. OnUnit forwards to Scanner.SetUnit, and OnIdentified swaps the index on both the scanner and the writer when ForUnit returns one. Scan calls Writer.Finish on the final chunk.

The need is reuse. The exchange log now writes a times file beside the .bin, and the writer gains OnValueBytes, which reports completed values with their bytes in unit order. A consumer that pairs values with pair numbers and times has to scan logs with identical parameter-set switching. Copying these two classes would let the copies drift, especially the identification-following part. So I move them unchanged into a log_convert header and include that here in place of the scanner, writer and request-index headers. Their members stay public, so a new consumer can attach OnValue or OnValueBytes to Writer directly. I am not reworking the class into a callback-driven API: the text conversion here works with the writer as it is, and a straight move keeps its behaviour exactly the same.

A few details have to survive the move. Params must still be declared before Scanner and Writer, because both are built from Params.Index() in the initializer list. Reordering the members would hand them an index from a TLogParams that is not yet constructed. The lambdas capture this, so a TLogConversion must never be copied or moved once it is built. In a shared header that deserves a comment, or deleted copy and move operations. The new header has to pull in everything the classes use: the scanner, the text writer, the request index, the parameter list, and whatever declares TEcuIdent. Because the classes now live in namespace velmora and not an anonymous one, I need to check that no other TLogParams or TLogConversion already exists there.

This file also needs a look after the include swap. If it uses TRequestIndex, TLogScanner or TLogTextWriter directly anywhere else, it now depends on the new header providing them. That is acceptable, but it should be intentional.

Tests should pin down three things. Converting a known log gives exactly the same text before and after. With a fixed set, identification blocks do not change the index. When following identification, a second block for the same unit reuses the cached set, and a different unit gets a fresh one. It would also help to cover a second consumer driving TLogConversion, so the header is shown to be usable without this file.